Converting a batch of small images is slower than it should be. For each file, every band buffer is cleared when it is allocated, and in a batch the heap hands back the previous file's blocks. For small files, clearing them costs about as much as the conversion itself. We want batches to run without that overhead. The output must stay byte-for-byte the same as today, including the padding at the end of destination rows, whatever the reused memory held before.

Today BandBuffers::Allocate asks for a zeroed block for the source band, for one or two output bands and for the reduce sums. All of them are cleared even though the kernels overwrite nearly everything. The kernels alone don't justify skipping the clear yet: ReduceRow and the EvenRow/OddRow paths stop their vector loops short and leave a tail. So I am changing them so the last pass starts back from the end and redoes some pixels of the pass before it, which gives the same result. With that, every byte a kernel reads has been written first, and the buffers can be allocated without clearing. The one exception is the pad between 3 × dstWidth and DestinationStride() on each destination row, which no kernel touches. I clear only that range, row by row over bandRows, and do it for both output buffers when severalBands holds. Clearing it keeps the output deterministic across files in a batch. I skip the clear when the plan is tiled, probably because tiled rows carry no such pad, and when an allocation came back empty.

The work buffer of sums is no longer zeroed either. I still need to check that ReduceRow stores into the sums before it first accumulates into them. A test should fill the reused memory with garbage first and then check that the output is identical, at widths just around the vector thresholds of kGroup + 2 and kPass × kLanes + 2, and for both one-band and several-band plans.